The main-file image reader (`read_main_file_image`) builds a `MainFileImage` that is meant to validate a file the way a real store load would. It does not do that yet. It accepts slots whose payload text is not valid JSON, so a file a store would reject still loads as an image.

Two things are wanted. A bad payload should end the image load with the store's JSON syntax error (Corrupted, text starting "JSON 解析错误 (JSON parse error): "), and this should happen before any edge is read. Separately, the format code should stop owning memory-map plumbing that now belongs to a shared mapping facility.

Right now the reader handles the vector-file layout itself. In `load_v2`, when `node_count` is nonzero it checks the vec file size against `vector_block_bytes`. It then calls `MappedFile::map_private_prefix`, which mmaps the prefix copy-on-write with MADV_SEQUENTIAL, and passes the finished map to the sink through `mapped_vectors`. With zero nodes it passes an empty `MappedFile`. The `MappedFile` class, with its munmap lifetime, `map_read_only` and `map_private_prefix`, lives in this format unit and its header. That is why the file includes sys/mman.h.

I want the mapping to move to the shared `storage/mapped_file.hpp` facility. That facility offers `MappedFile::open` with a mode (`ReadOnly`, `PrivateCopyOnWrite`) and an `advise` call. Once it moves, the reader no longer needs to build the vector map, and it probably shouldn't. A store sink may want to map, advise or size the region in its own way. So I'm replacing `mapped_vectors(path, MappedFile)` with `vector_file(path, slots)`. The reader only vouches that the file holds `slots` times dim elements, and the sink maps that prefix itself, or maps nothing when `slots` is 0. The sink interface comment needs updating to say this, including the call-order note.

The checks move with care. The size-mismatch check stays in the reader. The EFBIG guard that `map_private_prefix` used to apply now sits in `load_v2` after the size check: a length above int64 max fails with `io_errno(EFBIG)`. That way the product the sink later computes, `slots * dim * elem_size`, is already known to be bounded. For that reason `ImageSink` needs `elem_size`, and its constructor gains the parameter, passed from `read_main_file_image`. `vector_file` is now called for both zero and nonzero node counts, just before the payloads, so the call order is unchanged. `ImageSink` sets the Mmap layout and the path either way. It opens the prefix only when the byte count is positive, which matches the old behaviour of an empty map when there are no nodes. The main-file read switches to `MappedFile::open(path, Mode::ReadOnly)`. I still need to confirm that the new facility also returns an empty map for an empty file, as `map_read_only` did, so the header checks keep reporting their own errors.

For the payload check, `ImageSink::live_slot` should run `PayloadEntry::from_raw(payload)` and return its error. This is the same syntax check a store makes, so the image rejects exactly what a load would. Since slots come before edges in file order, a bad payload fails before any edge is checked. I keep storing the raw payload string in the image rather than the parsed entry, so the contents of `MainFileImage` don't change.

Other sinks, meaning the store, have to implement `vector_file` in place of `mapped_vectors`. They also have to do the copy-on-write mapping themselves. I'll need to look at that implementation and at any other callers of the removed `map_*` functions. Removing sys/mman.h here is fine once no direct mmap calls remain, but fcntl and sys/stat are still used.

The test should build a file where one slot payload is truncated JSON and an edge names a missing endpoint. It should then assert that the load fails with Corrupted and the JSON parse error prefix, not NodeNotFound, which proves the payload check runs first. After that it should restore valid payloads so the following truncated-label case still exercises the edges.